`zelvan info` prints the size bound B but not why read and write stop short of the end of the medium. On a 1.44 MB floppy, read fails at sector 2845, and nothing in info explains this. Info should show the medium's size in sectors and where the volume's boot area, FATs, root folder and clusters lie. It should name the sectors from B - 1 onward that cannot be reached and say why. For a removable drive, it should also give the floppy FORMAT that matches the medium's size.

At present RunInfo picks the drive with SelectDrive and passes it straight to WriteDriveReport along with QueryPlatform(). So the report only covers geometry, B, the platform and the road. B counts clusters alone, and the areas before the data clusters are never counted. A user sees read fail at B - 1 and gets no reason. To report this, the boot sector has to be read through the component. I keep a separate volume lookup (LookAtVolume, which gives a VolumeReach) out of WriteDriveReport. Then the report stays a pure formatter, and it takes an optional pointer that defaults to nullptr. That way other callers, such as the machine setup report, keep their output unchanged.

The lookup can fail, so the report has to print "not known" with the reason and still give the other lines. FormatOfMedium needs to return the whole table row, not only its name, so the floppy FORMAT line can be built from it. Its user in WhatReachesIt has to change to match. The test should check the medium line, the exact range from B - 1 to total - 1 with its count, and the first data sector. It should also confirm that read works at B - 2 and fails at B - 1, on both a floppy and a disk.